Applying a project style, especially with node autosizing turned on, writes the whole graph back more than once: once for the restyle and again after sizing. That is wasted work on large maps. Restyling and optional autosizing should end in a single write of the graph, with the same resulting nodes as today.

Today applyStyle calls restyleAllNodes. That function sets projectStyle, builds restyled copies of every node and stores them with graph.storeNodes. It then walks the main nodes under each root, reading back from the graph, to hand their border and fill colours down their subtrees. After that, if autosizeNodes is set, applyStyle reads every node out of graph.nodeBin() again, runs autosizeNode on each and stores them a second time. The intermediate graph write serves only as a place to pass nodes along.

I'll turn the helper into restyledNodes. It sets projectStyle and returns the fully restyled nodes, family colours included, in bin order, without touching the graph. To find nodes in that vector I need a uid-to-index map. The subtree walk needs a visited set so each node is reached once per main node, which also keeps a bad child link from looping. applyStyle then autosizes the vector in place and stores once. I prefer this to giving the old helper a "don't store" flag: the helper is private, and returning the nodes keeps the single write in one place.

The constructor must now store the nodes itself. It has to pass a copy of projectStyle, because restyledNodes assigns to projectStyle from its argument, which would otherwise be the same object. Tests should check that applyStyle gives the same colours and sizes with autosizing on and off, that nodes are left unsized when the flag is false, and that an empty graph still works.